A solve's held problem file is shared-owned between the temp-file object and the solve job, so the file and its companion directory can be closed and deleted at either release. Ownership should be clear: the temp file alone owns it, and the solve only borrows it for the solve's duration.

Today SolveJob keeps a std::shared_ptr<HeldProblem>, and TempProblemFile holds another plus its own copies of the path and the companion path. Which holder closes and removes things depends on which reference goes last, and drop() calls release() explicitly before reset. The duplicated paths can also drift from what HeldProblem knows, for instance the companion gets cleared separately when the directory can't be registered. I'll make TempProblemFile own a unique_ptr<HeldProblem> and derive path() and companion() from held_->name() and companion_name(). The job then gets a plain HeldProblem* that the request's TempProblemFile outlives.

drop() becomes just held_.reset(), so HeldProblem's destructor probably has to do the closing and removal. The explicit name for that one-off cleanup becomes close_and_remove(); this needs checking.

The test helpers change to take HeldProblem& and store &problem, and the shared() accessor goes away. Tests should check that path() is empty and companion() is nullopt after drop(), and that the companion is absent when the directory couldn't be made.